The main entry window's class name and its control object names are cryptic. The class is FrmMain, and the controls have prefixed names such as txtMCity, lblZoneLine, cboYear and cmbTimeZone. This makes the code and the tests hard to read. The window and its controls should have plain, descriptive names. Every test that looks up controls by object name, including the place screenshot test, must keep working afterward.

The screenshot test keeps a std::unique_ptr<FrmMain>, builds one in initTestCase, and finds widgets through Control<T>() by object name. It types into "txtMCity" and reads the zone line from "lblZoneLine". The form's header is getting readable names: the class becomes EntryForm, and its controls get object names like cityBox, zoneLine, yearList and zoneList. Once that happens, this test stops compiling because of the type name. Worse, the string lookups would quietly find nothing at run time. So the member type, the make_unique call and both name strings all have to move together with the header.

I could leave the old object names as aliases, but a second naming scheme would defeat the purpose. The header comment says each object is named after its control, and the tests rely on that, so a clean rename is simpler. The other tests that use FrmMain and the old names need the same treatment. The place lookup test uses the date and hour lists, the zone list and the DST checkbox. The entry form test uses the option buttons and the list names. Beyond that, I still need to check the build files, the main program and any other test that constructs the window. The assertions stay unchanged: the Kolkata tooltip text and the check that the line fits. They should pass as they are, which confirms the renamed lookups still reach the right widgets.